The library list in the share dialog decides what it offers from its own fixed list of extensions. That list has drifted from what sharing actually accepts: it hides newer office files such as .pptx and .odt, which the printer converts. The list should offer exactly what can be shared: printable documents and pictures.

Today `libraryEntryKind` lets folders through, except the system's own hidden ones, and drops hidden entries. It then takes the text after the last dot, lowercases it, and looks it up in `kListedExtensions`, a fixed set of twelve extensions. The comment beside that set says the newer office formats are left out on purpose. That is the problem: a second list that can disagree with what the printer really takes. I'll drop the table and its `lowerAscii` helper. A file will pass when `documentKind(name)` is not `DocumentKind::Refused`, or when `isPictureDocument(name)` says it is a picture, since pictures become backgrounds. This ties the listing to the same checks sharing uses, so the two can't drift apart again.

I still need to confirm that those checks ignore case and look at the last dot. The test relies on c.PDF, photo.JPG and a.b.doc being listed, and on Readme and notes.txt.bak being left out. In the test, b.pptx, lesson.odt and photo.JPG become files. page.HTML, which is only system-flagged, now drops out. That is probably because the printer refuses HTML, which I should verify rather than assume. Hidden files and the "." and ".." entries must stay excluded.